Exporting from the workbench's save dialog can produce a file whose contents do not match its name. If I type "b.xlsx" while the CSV filter happens to be selected, I get CSV text saved as b.xlsx, which Excel then refuses to open. The suffix I type should decide the format whenever it is one the exporter knows. The filter should only fill in what the name leaves open: the format and suffix for a bare name, and the encoding, GBK or UTF-8, for a .txt name. Mislabelled files are easy to create and confusing to recover.

Right now `WorkbenchWindow::ChooseExport` picks the format from the chosen filter alone. It defaults to xlsx and switches to csv, txtGbk or txtUtf8 by comparing `chosen` against the filter strings. It only looks at the typed name to append that filter's suffix when the name has none. So a name like "karvelo.xlsx" left over under the CSV filter gets CSV bytes. Separately there is `FormatForPath`, which reads only the suffix and falls back to csv for anything unknown. That ignores the filter entirely and cannot tell GBK from UTF-8 for .txt. Neither rule alone is right.

I want one function that takes the path by reference together with the filter's format. A known suffix wins, matched case-insensitively through `toLower`: xlsx gives a workbook and csv gives CSV. A .txt name takes its encoding from the filter, GBK only if the GBK filter was chosen and UTF-8 otherwise, so .txt under the Excel or CSV filter becomes UTF-8 text. A name without a known suffix keeps the filter's format and gets that format's suffix appended. I'm replacing `FormatForPath` with this rather than keeping both, because two rules about the same question will drift. The dialog code then just maps `chosen` to a format and hands off. The remaining callers of `FormatForPath`, and any tests of it, still need a look and must move to the new function. One edge case is a name with an unrecognised suffix such as "x.dat". It now gets the filter's suffix appended rather than being written as CSV under its own name. That is probably fine, since the exporter only writes formats it knows.

The test should go through the real dialog, because the bug lives in how the dialog's answer is interpreted. After Ctrl+S, a short `QTimer` polls for the modal `QFileDialog`. It selects the filter by a substring of its name, selects a file in the temp folder and invokes accept. After the key press, the timer must already have stopped; otherwise the shortcut never opened the dialog.

The cases to pin down are these. A bare name under CSV becomes .csv starting with the BOM and the "keyword," header. An .xlsx name under CSV still starts with the zip signature. A bare name under the default filter becomes .xlsx. A .txt name under GBK starts with the GBK bytes of the first keyword. A .txt name under the default Excel filter starts with the same text in UTF-8. Checking leading bytes tells the formats apart without parsing them, and the file is removed afterwards.